When I render a chosen layer of a multi-channel EXR with --channels, the output holds only the rendered layer, and every other channel in the file is lost. The result should go back into the layer it was read from, under that layer's own channel names. The file's other channels, such as Z, should come through unchanged, so that layered EXRs survive a render.

The pipeline test now reads beauty.R/G/B/A from layer.exr, renders it, and expects the output values to equal those of a plain four-channel render of the same pixels. That only holds if the output is a bare RGBA image, so the test encodes the behaviour that is wrong. With channel planning, the rendered channels are written back under the names they were read from, and the unpicked channels are kept. The output of the layered render therefore holds six channels: the four beauty ones plus Z and other.

I'll rewrite the check to match. It asserts `layer.channels()` is 6. Then it walks every pixel of the plain output and compares each of its four values against the layer file's value at `spec.channelindex("beauty." + name)`. This looks channels up by name rather than by position, because I shouldn't assume where the writer places the kept channels. Each failure message carries the channels string, the pixel and the channel so a mismatch is easy to find. The test doesn't yet check that Z and other keep their values, and that probably deserves an assertion of its own.